When the main window runs behind, for example because a Lua hook takes a long time every frame, it updates late frames without drawing them. A [takess] right after a cut, fade or wipe can then capture an older screen: the last one actually drawn before the transition, not the screen the transition ended on. Saved thumbnails come out wrong, showing the previous scene. Whether frames were drawn or dropped for lateness, a screenshot taken right after a transition should show the finished screen. The screenshot test should also cover the case where no frame is drawn.

Today ACaptureRightAfterATransitionIsTheFinishedScreen runs a cut, two fades and a rule wipe, each followed by [takess]. The loop draws after every update, the way the main window handles frames that arrive on time. It checks that the captured surface matches the composed frame at four points, the red-ish background and the dark dot included. That path already works: what is drawn is the finished screen, and the capture copies it. The other path is missing from the test. The old DeferredFrame case "late, not drawn" states that a frame the loop dropped for lateness is not composed for the screenshot, so the capture keeps whatever was last composed. If the last drawn frame is an earlier scene, the thumbnail shows that scene.

The fix I want is in the stage: TakeScreenShot should compose a frame the loop dropped for lateness, just as it does for a frame left undrawn on purpose. It should not compose again when the frame was already drawn. The DeferredFrame test changes to match, with three cases. Drawn composes nothing extra, deferred composes one frame, and late composes one frame. In all three the capture shows the layer at its new place. I prefer this to making the main window draw late frames whenever a [takess] is coming, because the window does not know what the script will do next. The capture is the only place that needs a current picture, and composing there also leaves the frame owed settled, so a second TakeScreenShot composes nothing.

In this test I need a screen that is clearly wrong if it gets captured. Each script first shows a full 3060A0 background with a cut, waits 100 ms, and deletes a "before" macro as a marker. It then builds the FEDBC7 background and the dot, runs the transition under test, takes the shot and logs "after". An outer loop over drawn true/false covers both paths. When drawn is false, Draw() runs only until "before" appears, so the last composed picture is the 3060A0 screen. From then on, like late frames, nothing is drawn until "after". After the loop I draw once, assert that the frame shows FEDBC7 and the dot, and compare the shot against it. A stale capture shows up as 3060A0 at every point.

There are edge cases to keep in mind. The rule is 255 everywhere, so in the wipe the whole screen is the last part wiped in, and the final step still falls a few per cent short. The shot must be the finished screen, not that step. The [trans type=1 time=300 input=0] variant keeps the no-input path covered. The frame cap of 100 and the ASSERT on "after" keep a stall from hiding as a pass. The SCOPED_TRACE names both the tag and the drawing mode, so a failure points at the right path.

Related behaviour should be pinned alongside. The SlowWindow and LateDrawing tests check the same thing through the real main window on the virtual clock, reading back saved thumbnails. A timed [wait] should count from its tag rather than from the start of the frame, so slow work earlier in the frame does not shorten it. The automatic mode should not hold on a cut or an [exec] any more than on a fade's end. Those live in their own tests. Here I only make sure the capture is right in both drawing modes.